The context-menu actions of the logical scheme view ("Connect...", "Insert element...", and the two remove entries) have no mnemonic letters. Keyboard users cannot pick them with a single key once the menu is open. They should get accelerators, like the rest of the application's menus.

Today LogicalSchemeView::retranslateUi sets plain texts on m_actionConnect, m_actionInsertElement, m_actionRemove and m_actionRemoveSingle. Without an ampersand, Qt gives these menu entries no underlined letter. Several other menus are getting mnemonics in the same sweep: the language actions, the change-mark actions, report export, and the main menus. This view should follow. I am only changing the texts passed to tr(), not adding shortcuts. A mnemonic is scoped to the open menu and cannot clash with global keys like the Ctrl+Shift+Q given to Quit.

The two remove entries both begin with "Remove", so a leading mnemonic would be ambiguous. I mark "all" and "one" instead, and use C and I for the other two. I still need to check which of these actions end up in the same context menu, so that letters do not collide within it. The source strings change, so the translation catalogs need updating or these entries probably fall back to English. A test could open the context menu and check that each letter triggers the right action.